In screensaver mode, the size of the target window is taken as-is. Any display client can make that window as large as X permits, so the field gets laid out for an area far bigger than can be seen, and its pixels are kept for all of it. The field should never be laid out for more than the screen's size.

Right now MetricsOf reads the primary screen's TwipsScale and converts the target's pixel width and height straight into twips. That converted size is what the field is laid out and allocated for. The target is a ForeignWindow, and another client can resize it to anything X accepts. A huge window therefore means a huge layout and a huge pixel buffer, even though only a screen-sized part of it can ever be visible. ReadPrimaryScreen already returns the screen's size in twips next to the scale. The fix is to keep that whole ScreenMetrics and clamp each axis of the converted size to it with std::min, which needs the algorithm header.

I'm clamping at this one spot rather than at the places that allocate. That way everything downstream gets a size that is already bounded, and every caller is covered. A target smaller than the screen still reports its own size, and each axis is clamped independently. I should check whether anything downstream assumes the metrics match the window's actual size exactly. A test should check three things: an oversized target gives metrics equal to the screen's size, a smaller target keeps its own size, and a target that is oversized on only one axis is clamped on that axis alone.